Today the choice between 初算 (initial) and 复算 (repeat) for a detailed network calculation is made by setting A_是复算 on the model record before the call. The calc command even hands the pass to the driver instead. Every caller should say explicitly which pass it wants, so that no caller can forget to set the flag or leave a stale one from an earlier run.

Right now NetworkRun::calcRow decides between finding the smallest pipe or ditch depth and keeping the existing diameters and depths by reading d.A_是复算. That flag is a piece of record state that each caller sets by hand. The check command, profile, the tests' calc helpers, the export-in-window path and the benchmark all assign it just before calling CalcDetailNetwork. calc takes a third route and passes a CalcPass to the StormCalcModelNetworkDriver constructor. With three ways to choose the pass, one missing assignment would quietly reuse whatever pass ran before.

I'll make the pass a required parameter of CalcDetailNetwork and keep it as a const member of NetworkRun. calcRow then branches on m_pass == CalcPass::Initial. The record still gets A_是复算 written once inside CalcDetailNetwork, because other code probably reads that value. The header comment needs updating to match. Here the check command simply passes Repeat or Initial from the "repeat" option. Tests should cover that initial and repeat runs give different results on the same table, whatever A_是复算 held beforehand.